The Authenticode test lab cannot build several inputs we need. The time-stamp server only countersigns legacy requests with the strict TSA, whose timeStamping EKU is critical. Real legacy authorities usually left that EKU non-critical, and we also want a countersignature made by a code-signing certificate. Signatures can only be made with SHA-256. Nothing can tamper with the unsigned parts of an RFC 3161 token or move a countersignature between files. Separately, when the fetched Debian signed EFI binaries are missing, the tests fail obscurely instead of saying to run scripts/fetch-signed-efi.sh.

Right now `DebianSigned()` just returns `QPK_DEBIAN_SIGNED`. A missing or empty binary shows up later as a confusing read or parse failure. I'll check each expected name (debian-ca.pem, the fb/mm ia32 and x64 EFI files, shimx64.efi). The check requires a regular file of non-zero size and throws `std::runtime_error` naming the file and the script. The test suite's `SetUpTestSuite` then has to catch that. Otherwise GoogleTest skips every case, and ctest does not count that as a failure. So I'll store the message and fail each case in `SetUp`.

For the legacy countersignatures, `State::Legacy` hardcodes `pki.tsa` and `pki.tsaKey`. I'll pass the certificate and key paths in. The route parsing becomes `/legacy[-WHO][/TIME]`: find the second slash, take the prefix as the signer selector, and parse the rest as the time if present. That keeps plain `/legacy` and `/legacy/TIME` working as before. `/legacy-lax` selects the new lax authority, and `/legacy-signer` selects the code-signing cert. One edge case: the old code tested `target.size() > 8`, while the new code tests for a slash, so `/legacy/` with nothing after it would hit `stoll` on an empty string and throw. I accept that for a test server.

The lax authority is one more leaf in `MakePki`. It has the same validity as the strict TSA and an extension list identical to `kTimeStamping` except that the EKU is non-critical. I'll add `tsaLax` and `tsaLaxKey` to `Pki` and document them in the header. I prefer a separate leaf over a flag on the existing TSA so that both kinds can be tested side by side.

`SignContent` gains a digest name with a default of "sha256", so existing callers are unaffected. I'll resolve it with `EVP_get_digestbyname` and fail loudly on an unknown name rather than pass a null `EVP_MD`.

The two mutations rest on small DER helpers. These build a constructed element, strip a header, and parse or re-encode a SEQUENCE of `ASN1_TYPE`. There are also read and write helpers for the primary PKCS7 through `ReadSignatureEntry` and `ReplaceSignature`. `AddCertificateChoiceToToken` finds the 1.3.6.1.4.1.311.3.3.1 unsigned attribute. It unwraps ContentInfo and then the [0] EXPLICIT SignedData, locates the element whose first byte is 0xA0 (the implicit certificate set), and appends a [1] constructed placeholder holding INTEGER 0. It then re-wraps each layer. Parsing that as a generic sequence avoids PKCS7's assumption that the set holds only X509 certificates, which is exactly the case the verifier-side change in Timestamp must now tolerate. `GraftUnsignedAttribute` copies one unauthenticated attribute from a donor's primary signer, replacing any of our own with that OID. It also copies the donor's certificates that we lack, compared with `X509_cmp`, so the countersigner can be found. Both the attributes and the certificate set sit outside the signed bytes, so the primary signature stays valid.

Tests should cover a few things. Lax and signer-made legacy countersignatures should be judged as the verifier intends. A token with an extra CertificateChoices entry should still verify, and the report should say the entry was left out. A grafted countersignature should be checked against the right signed value. A non-SHA-256 signer digest should be handled. And a missing Debian file should fail every case with the named path rather than skip silently.